Every part of the backup program that needs a command-line switch searches the raw argument vector for it again. The entry checks for the probe and window switches, start-failure reporting looks up the result file, the console looks up the log file, and the wizard looks up its own switches. Each does this with its own index arithmetic and its own check that a value follows. The front ends also receive bare argc/argv. The wanted outcome is one parsed view of the command line, built once and handed to every front end and helper. Every lookup should then agree on what a switch and its value are.

Today `IsProbe`, `WindowRequested`, `ReportStartFailure` and `StartWindowProgram` all take a `const char* const*`, and the first three call `FindArg`, which returns an index or -1. `ReportStartFailure` then reads `argv[at + 1]` after checking that it is non-null. `RunFrontEnd` takes `argc`/`argv` and a function pointer of the same shape and passes them to the front end unchanged. The console then repeats the pattern: `InstallSink` finds "logfile" by index, and `ResultFileOf` rescans the split options for "rsltfile". The window's main window does the same for "nofirstpage" and "restore". Each caller does its own index-plus-one handling, so the lookups can drift apart.

I'll have the entry build a `ZRBK::Options` once from `ProgramArguments` and pass it by const reference everywhere. The helpers ask `options.Has(name)` and `options.Value(name)`. Front ends get a `FrontEnd` alias taking `const Options&`, so `RunConsole` and the window front end change signature together. I considered keeping argv and only wrapping `FindArg` in a value helper, but that leaves each front end re-parsing. One object lets the console's command-line reading and the wizard draw on the same parse.

Some callees still want raw arguments. `ZRSTD::GetTraceInfo` and `TraceCommandLine` take argc/argv, so `Options` needs `Argc()` and `Argv()` accessors rather than forcing those to change now. `StartWindowProgram` keeps `execArgv` as the raw vector to exec and uses the options only for failure reporting. `main` still passes `rawArgv` there.

Edge cases: a switch given with no value must yield an empty `Value`, and `ReportStartFailure` must then skip writing a result file, as the non-null check did. A result file that fails to open is a separate matter. I need to confirm that `Value` treats a following switch as "no value" the way the old null check did not. The old `FindArg` probably returned the first match, while `ResultFileOf` took the last one with exactly one value. I need to check which rule `Options` follows so that start failures and console failures report to the same file. Case folding and "only a dash starts a switch" have to survive: "-PATH" matches "path", while "/path" is a plain value. The console, the wizard's `CMainWindow` constructor, the header declarations and `main` all change with this, and `find_arg.h` includes go away.

The test that pinned `FindArg` should become one on `Options`. It should check that `Has("path")` is true for "-PATH" and that `Value("path")` is "/srv/backups". It should also check that "-online" is present, that "srv/backups" and "restore" are absent, and that an empty vector has nothing.